In the grid of paint regions, the focused cell gets no visible mark at all unless the container holds the keyboard focus, so the current cell vanishes whenever focus moves elsewhere. With focus, a keyboard user should also see clearly where the arrow keys act. Separately, when an image region asks for a different picture, it keeps showing the previous one until the new one arrives, which is misleading.

Today `TpaintRegionContainer::paintEvent` fills a cell with `FfocusColor` only when the region is `Ffocused` and `FhasFocus` is true. Without input focus the focused region looks like every other cell. With focus, a flat fill is the only cue. I want the fill to depend only on being the focused region, so the current cell always stands on the focus colour. When the container also has input focus, I draw a 3-pixel frame inset inside the cell in a lighter shade, using `LightenColor(FfocusColor, 45)`. That needs the skin colours header. The cell is already clipped, so the inset keeps the whole frame visible. The owner's `OnPaintRegion` still paints after the background, on top of it. A test should set a lime focus colour, focus region 1 without an owner paint handler, and check that a pixel inside that cell is lime while a pixel in another cell stays black.

In `TimagePaintRegion::GetImage` and `GetCoverImage`, a new request reaches `Fgetter` but nothing marks the held picture as belonging to the old request. I set `FpictureStale` after issuing the request. I do this only when the request really differs, because `SameRequest` returns early for a repeat. `Picture()` probably needs to honour that flag and report a null image until the new result lands, and that is worth checking. The test requests another file after a picture has arrived and expects `Picture()` to be null.